The front panel repaints more than it needs to. On every editor tick, the skin's bitmap controls and the status line can be redrawn even when nothing they show has changed. A skin can also place controls or the status line partly or wholly off the panel. The panel should repaint a control only when its picture changes, and only as far as a per-tick budget allows. Controls and the status line should be cut to the panel, so a heavy or badly drawn skin cannot swamp the editor.

Today the panel header ends by saying that nothing the refresh sets notifies a listener. The status line's bounds come from the skin's STATUSDISPLAY line as given, or else from a strip kStatusStripHeight high along the bottom of the panel. Nothing sits between the editor's timer and the repaints of the panel's controls, so each tick's refresh can repaint whatever it touches. I want the panel to own a repaint budget, built from a new RepaintBudget.h and bound to the panel itself, that the timer opens at the start of a tick and closes at its end. The bitmap controls then report a key for what they draw, and only a changed key asks for a repaint. I would rather keep this on the panel than in each control, because the budget has to be shared across all of them within one tick.

The status line bounds change meaning too. They are the STATUSDISPLAY line cut to the panel, and they fall back to the bottom strip when none of that line lies on the panel. Controls get the same treatment: addControl hands the panel a bitmap control that is under the budget, and the header comments have to say so. Tests should pin down that a status line partly off the panel is cut, and that one wholly off it becomes the strip. They should also check that the timer's repaints stay inside the tick's budget.